The request the proxy sends to the origin echoes the browser's Host line verbatim, so the origin may answer for a different host than the URL the answer is cached under. It also sends Content-length on requests other than POST, which can leave the origin waiting for a body that never arrives. Both need fixing.

BuildOriginRequest now copies the browser's hostLine through AddLine as-is. The cache keys the stored answer by the URL's host and port, so whatever host the browser wrote decides what gets cached under that URL. I keep the rule that a Host line goes out only when the browser sent one (hostLine is non-empty), but I build the value from facts.Host. I append ":" and facts.Port only when the port is not 80, which matches the usual form. I'd rather derive the value from the facts than validate or rewrite the browser's text, because the facts are what the cache entry is keyed on.

The Content-length line is written whenever hasLength is set. I restrict it to facts.Method == TRequestMethod::kPost. A GET that carried a length would otherwise hold the origin open. The request parser separately rejects a POST without a length.

I'll update the header comment to match. Tests should pin down three things: a non-80 port appears in Host, port 80 is omitted, and a GET that came with a length sends no Content-length.